Moving a file's bytes during an edit is slower than it needs to be. Each block is copied whole into the page cache before the disk is asked to write any of it, so the disk sits idle while the copy runs. For a shift shorter than a block, most of every block is saved to the journal and then written again. Block size is also fixed at 16 MiB, so the kill-and-recover tests cannot cover moves that span many blocks without huge files. Moves should run faster, and journal implementations, tests included, should be able to choose smaller blocks.

Today `Move` works in fixed `kBlock` steps of 16 MiB. For each step it writes the whole block with `WriteAt` and only afterwards calls `StartWriteback` on the full range. The journal save in `prepare` does the same. So up to 16 MiB land in the page cache before the disk receives any of it, and the `file.Sync()` that orders the steps then waits for the whole block. The save is sized by `savedLen = max(n - distance, 0)`: any part of a block that its own write overlaps goes to the journal first. With a shift of, say, a few MiB, that is most of the block written twice.

The idle disk I can fix without touching the journal format. I'll add a helper that writes in 1 MiB pieces and starts writeback on each piece as soon as it is written, so the disk drains while the copy goes on. I'll use it both for the block write and for the journal save. The pieces have to end on 1 MiB boundaries of the file offset, not of the buffer. That way a write that starts mid-piece doesn't leave two writeback requests covering the same page. The first piece is therefore short, computed as `(at + done) / kPiece * kPiece + kPiece - at`, clamped to `count`.

For the double write, the step size itself is the lever. If the block equals the shift distance, a step's target range never overlaps its source. `n - distance` is then at most zero and nothing is saved. The trade is more steps and so more syncs. I'll take that only when the distance is at least an eighth of the block and less than a block. Below an eighth, the extra syncs probably outweigh the saved bytes, so the default block stays. The choice is made once in `JournalFor` and recorded in `j.block`, so recovery uses whatever block the journal states.

Since the block is no longer constant, `Plausible` can't demand `j.block == kBlock`. It should accept anything from 1 up to the maximum block instead. The journal-size check also needs care. When nothing is saved, the journal is probably never written out to the slot for the current `moved`, so requiring `journalSize >= SlotAt(j, moved) + savedLen` would reject a valid journal from a non-saving move. I'll apply that check only when `savedLen > 0`. The existing checks that `moved` sits on a block boundary unless it equals `length`, and that `savedLen <= j.block`, still hold with the chosen block.

For tests, the 16 MiB constant moves into the shared header as `kEditBlock`, and `TEditJournal` gets a virtual that reports the block an edit should use. It defaults to `kEditBlock`, and `JournalFor` clamps it to that. The killable test journal takes a block size, and `After` and `ExpectEveryKillLeavesBeforeOrAfter` pass it through. Other `TEditJournal` implementations still need a look, but the default should leave them unchanged.

The tests should run the kill-at-every-point check with small blocks. The cases should include shifts below an eighth of a block, so the save path still runs, and shifts between an eighth and a whole block, so the no-save steps are covered. Both directions of shift are needed, and the files should be large enough to span many blocks and more than one 1 MiB piece. Every kill and power cut must still leave a file that reopens to before or after. A reopened journal with a non-default block, or with nothing saved, must be accepted and replayed.